Map documents reach several library classes by name and selector string: the export operation's saved settings, the index grid settings sheet, the default map grid, and a sequence's layer and master hookup. A renamed method or an unlinked library then fails silently at runtime. These calls should be typed and checked by the compiler.

Today the package reads an export operation's settings by invoking restorableStateInfo as a Q_INVOKABLE on whatever object it holds, so nothing ties the operation class to that contract. The grid settings sheet is opened by the class name "VLQNMapGridSettingsController", which has to be registered only for that purpose. The sequence's setLayer and adoptMasterFrom, and a symbol's master setter, are reached by selector as well. None of this is checked when building, so a rename breaks the path without any error.

I plan to make VLTMExportOperation also derive from MapExportSettings and override restorableStateInfo instead of exposing it as an invokable. The grid sheet, the default grid and the slice export become functions that the furniture and export libraries install into MapDocumentServices. I rule out keeping the name lookups with stricter checks, because a typed base is what the compiler can hold to. The package test's RecordedExportOperation has to take the same base. A test should pin that the archived export_state still round-trips through restorableStateInfo and exportOperationWithRestorableStateInfo.